Number text handling does not build on every toolchain we want to support. Some standard libraries provide the integer forms of the character conversion routines but not the double forms. Text-to-number and number-to-text code in evaluation, exchange, storage and strategy therefore fails to compile there. We want the project to build on those platforms too. Output and parsing must stay exactly the same everywhere: shortest round-trip text, scientific and fixed forms, and the same out-of-range and error results.

Right now every double conversion calls std::to_chars or std::from_chars directly. This happens in shortestDecimal, readNumber, shortestText and shortestDecimalText here, and in ExactNumber::ofDouble, NumberFormat::showStored, figuresOf, spreadPercentOf and numericCellOf elsewhere. Where the standard library lacks the floating-point overloads, every one of these sites breaks. I could put an #ifdef at each call, but that scatters the platform knowledge across four subsystems. Falling back to strtod or snprintf is worse: both depend on the locale, and snprintf gives no shortest round-trip form. So I will add one header, port/charconv.h, with port::to_chars and port::from_chars. They take the same arguments and return the same result shape as the std functions, forwarding where the library has them and supplying an equivalent where it does not. Each call site then changes only its namespace and gains the include.

The equivalent has to keep every semantic the callers rely on. readNumber tells underflow from overflow by seeing std::errc::result_out_of_range and then checking the magnitude. It also strips a leading '+' because from_chars rejects one, so the port must reject it too. Several callers check that the parse ends exactly at the end of the text, and shortestDecimal scans the scientific digits up to 'e'. Fixed output must fit the 400-byte buffer for the largest doubles. Tests should pin down shortest round-trip text for awkward values, scientific digit output, fixed output of very large values, the out-of-range codes on both ends, and the end pointer after a partial parse.